Two GPIO error messages leave the user stuck. When no GPIO chips exist at all, the "not found" error still says "set the chip to one of them", but there is nothing to choose. When the port's lines are held by another program, the port description shows the holder but never says what to do about it. Both messages should point the user to a way out.

In openChip, when the spec matches no chip, the error is always notFound followed by "; set the chip to one of them". That suffix only makes sense if found.info lists some chips. If found.info is empty, the likely cause is that this is not the machine with the GPIO header, or that its GPIO driver is not loaded. So I pick the suffix based on found.info.empty() and give that hint instead. I could have rewritten notFound itself, but I don't know what else builds that text, so I only change the suffix here.

In describeGpioPort, each line is already reported as free or "held by" its consumer. A line whose consumer is our own "qtx port N" still counts as free. After the loop, if free is false, I add one line of advice: stop the other program, or choose other lines. The return value stays the same. Tests should check the empty-chip hint and the advice line in the held scenario, and check that the advice is absent when the port itself holds the lines.